velmora-cli does not give a clear error when a user passes a value to an option that takes none, such as "--copy=no", or glues short flags together, such as "-nq". These should be rejected with a message naming the option, like `option "--copy" takes no value`. Otherwise the command line may be misread, and an unintended run could start.

The error-case table in this test pairs argument lists with the exact message velmora-cli prints. It already covers bad numbers for "--content-chars" and a missing file. Nothing there pins down what happens when a flag gets a value. I need to check how the parser treats "--copy=no" and "-nq" now. Probably the value is silently dropped, or the letters after "-n" are read as its value, and neither is reported. I want both refused with `option "<name>" takes no value`. For a glued pair, the message names the first flag, "-n", because that is the one given text it cannot take.

I would rather reject "-nq" than support bundling short flags. Options such as "-p content" take a value, and mixing the two forms makes a glued string ambiguous. A clear refusal is safer. I still need to look at where the parser splits "name=value" and short-option remainders, so that options which take values keep working. The new rows should check the exact stderr text for both forms. One long QVERIFY line in the rename test also gets rewrapped to fit the line width.